The comment on the stop-signal thread still says the first signal clears App().ConversionRunning, as Stop does. That global flag is going away: conversions now belong to the front end, which stops them itself. The comment should say what the first signal actually does now.

Today the header says the first stop signal is kept as StopSignal and clears App().ConversionRunning, and only then does `onStop` run on its own thread. Elsewhere in the project the global flag is being dropped. Tests and benchmarks now call Stop on a ConversionSession, and ToolOutcome's Stopped case is described as "the session was stopped". In the command-line runner, RunHere keeps its workers in a WorkerRoster and stops a worker's session itself if StopSignal is already set. So the signal thread has no global flag left to clear. Stopping the conversions is the front end's job, done through `onStop`. I am rewording the comment so that `onStop` is what stops the conversions, as Stop does.

The rest of the comment stays as it is: the one-second rule for a second signal, kStopBoundMs, EndInstance and the exit with 128 plus the first signal. Its wording probably also has to match the implementation, which I still need to check. That implementation should no longer touch ConversionRunning. Each front end has to pass an `onStop` that stops every session it holds, including ones started after the signal.

A test should show that a stop signal with `onStop` set stops a running session's tool. It should also show that a worker started after the signal is stopped before it runs.